Section and key names that use characters outside the Basic Multilingual Plane, such as Deseret or Adlam letters, do not match across case. Looking up "[𐐀]" by its lower-case form misses, and writing under the other case adds a duplicate. Lookups must stay case-insensitive for every character.

Today IniFile::NameHash walks the name one UTF-16 unit at a time. It folds ASCII inline and calls QChar::toCaseFolded on every other unit. A supplementary character arrives as two surrogates, and folding a lone surrogate does nothing, so "𐐀" and "𐐨" feed different units into FNV-1a. The equality side probably folds whole characters, so it would call these names equal, but the hash sends them to different buckets. The lookup never reaches that comparison, and a write creates a second section or entry. I still need to check which comparison the container uses to confirm that. The fix is to make the hash fold exactly what the comparison folds. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and fold the char32_t code point, which widens the hashed value to char32_t. An unpaired surrogate is still hashed as its own unit. ASCII keeps its table-free path.

The test needs to cover several cases. There is a tiny UTF-16LE file holding a "[𐐀" header and an empty entry, and it must be found by "𐐨". Lookups must work in both directions, with Adlam mixed with ASCII, and after a Korean syllable. Each case is tried with one key and with 20 keys, since the hashed path may only matter once there are enough entries. A write under the other case must leave exactly one section header and replace the old value.